When a fit takes a trial step that puts the unknowns where the model cannot be computed, for example where a calculation overflows, the whole fit stops with that calculation error. That is wrong. The fitter should treat a trial point it cannot evaluate like any other trial that fails to improve the fit: raise the damping, go back to the best point so far, and keep iterating without showing an error. Other errors, and failures at the starting point or while building the Jacobian, should still stop the fit as they do now.

FITMIN drives a damped least-squares iteration. On the first pass it calls FITUPD at the starting unknowns. After that it computes a step, moves the unknowns, and calls FITUPD again to evaluate the trial point. FITUPD runs the model once per data point through `residual`, which calls `exec::runcallback(core::modelstart)`. If any run ends other than by returning, `residual` returns false and FITUPD returns early with `core::xeqstop` and `core::msgkey` still set. FITMIN then sees the non-blank message or the nonzero stop and returns, so the fit ends on the error. That is the right response at the start point. For a trial step it is too harsh: a step that overshoots into a region where the model overflows is just a bad step.

I want to classify the failure only for trial runs. `residual` gets a `trial` flag and passes it on to `runcallback`, which I expect to take a flag that makes the run end quietly on a failed calculation instead of reporting it. That part lives in the callback code and needs a look. After a failed trial run, a helper `overflowed` checks that the stop is `exec::stops::error` and that the trimmed message key equals `exec::xeqerrorkey(3300)`, which is why `exec/postfix.h` is needed. If so, it clears `xeqstop` and blanks `msgkey`. FITUPD records the outcome in a new `st.failedtrial`, which it resets on every call, so the state struct needs that field.

I am not swallowing every error. A syntax problem or an undefined name in the model is a real fault and should still stop the fit. Only the calculation-failure key counts as the answer "this trial did not improve". The first-pass FITUPD call passes false, and so do the finite-difference Jacobian runs inside FITUPD. Those are only reached after the trial residuals have all been computed, and a failure there means something different, so it keeps the old behaviour.

Once `overflowed` clears the message and the stop, FITMIN's early-return check lets the trial through. `st.improved` then needs `!st.failedtrial` in front of the comparison, because `st.current` holds only a partial sum of squares that could easily sit below `st.best`. The non-improving branch multiplies the damping by 10 and restores `st.current` to `st.best`. The partially filled `trial` and `step` arrays and the Jacobian's last column were never finished, so I need to confirm that the rejection path does not read them and restores the unknowns from the last accepted point. Probably it already does this for ordinary rejected steps.

Tests should cover three things. First, a model that overflows for large unknowns, started where the first undamped step overshoots: the fit should converge with no error message and with the damping raised after the bad step. Second, a model that raises some other error during a trial step should still stop the fit with that message. Third, a model that overflows at the starting point should still report the error.